The engine today renders at any finite sample rate above 1000 Hz. That is far looser than the range the plug-in is meant to support, which is 8 kHz to 384 kHz. A host that hands it 1000.5 Hz, 7999.5 Hz or 768 kHz gets sound the models were never meant to make at those rates. The engine should refuse every rate outside that range, including rates just outside it, as well as non-numbers, and render silence at them. Both bounds must still play. This keeps the engine in line with what the host scripts and the shells accept.

The lifecycle test shows the current rule. For 1000, 500, 0, infinity and NaN, it expects a resumed engine to leave the sample counter untouched, render a null pattern and give the first instrument zero rendered frames. A single engine at 1000.5 Hz is then expected to count 300 frames. So the validity check is probably "finite and above 1000". The test gets a new name and a short comment stating the 8 kHz to 384 kHz range.

I'll change that check to an inclusive range: finite, at least 8000, at most 384000. Refusing an out-of-range rate, rather than clamping it to the nearest bound, keeps the engine's existing behaviour for unusable rates: silence, no rendered frames, and sound again once a usable rate arrives. The VST sample-rate test relies on exactly that recovery for the new out-of-range values. Clamping would also hide a host's mistake. The comparisons must be exact at both ends. 7999.5 and 384000.5 sit half a hertz outside and must fail. 8000 and 384000 must pass. 1000.5, which renders today, is now refused.

The refused list in the test becomes 7999.5, 1000.5, 1000, 0, 384000.5, 768000, infinity and NaN. A second loop runs engines at 8000 and 384000. It checks that isRateValid() reports true and that 300 frames are counted. The scripted host setups and the AU script should refuse the same out-of-range samplerate and format lines, and the VST deliverables should fall silent at them. Those tests move together with this one.